The render facility's rules live inside the software backend today: sprite and quad ids, picking ids for AnyId, the quad pass, blending and smoothing state, frame-size limits and the checks that turn bad calls into no-ops. Any other backend has to copy all of that and will drift from the reference. I want those rules kept in one place shared by every backend. The software renderer should do only the pixel work: the frame, sprite texels, blits, clears and quad rasterization. Callers of the render facility should see the same behaviour on every backend.

Right now the software backend keeps everything in one static Facility. It holds the frame, maps of sprites and quads with their next-id counters, the passOpen flag, smoothing, the blend factors, the present counter and the present hook. Every public entry point does its own checks against that state. OpenRenderSurface rejects sides that are zero or negative or above MaxFrameSide. BlitSprite and ClearFrame refuse while a pass is open. DrawQuad refuses outside a pass, and CreateQuad refuses sprites that are not quad-capable. PickId walks to a free non-zero id. None of that is specific to software rendering, so a second backend would have to reproduce it exactly.

My plan is to move those rules into a shared core, platform/render_core.cpp, and have it call a narrow backend interface declared in platform/render_backend.h. The software file then defines the backend namespace, beside its own surface state and frame readers. OpenSurface allocates the zeroed frame. CloseSurface drops it. BeginDrawing has nothing to prepare, so it returns true. Present counts the frame and calls the hook. MakeTexture and FreeTexture build and destroy the bordered texel image, and Blit, Clear and DrawQuad do the drawing. SpriteImage becomes backend::Texture, since the core only ever holds it as an opaque pointer. MakeTexture hands ownership out by releasing a unique_ptr, and FreeTexture deletes it. DrawQuad takes finished corner positions and a QuadShading from the core, then copies its fields into software::Shading. Corner caching, angle handling and the x/y offset leave this file with the quad records.

Another way would be to keep the shared_ptr image inside a quad record so that a quad outlives its sprite being replaced. The core owns that question now. It has to keep a texture alive while any quad refers to it, or rebind or drop those quads when the sprite id is redecoded. I still need to check that in the core, because this backend no longer protects against a dangling texture.

Some edge cases move with the rules. The size check is gone from OpenSurface, so the core must reject bad sizes before calling it. If it doesn't, the multiplication for the calloc count could be asked for nonsense. OpenSurface also leaves the old width and height in place when calloc fails, so I am relying on the core closing any previous surface first. That needs a look. The Surface struct keeps the present hook and context, and CloseSurface resets only the frame, the size and the counter. So a hook set once survives close and reopen, as it did before through the save-and-restore in CloseRenderSurface. The keep-alpha flag reaches MakeTexture as a bool that this backend ignores, because decoding has already applied it.

The shared core makes the facility stricter in ways the software backend used to let slide. Sprites now appear to need an open surface, and the PNG decoder has to be registered through RegisterPngDecoder, which the software backend treated as a no-op. The sprite-slot and software-render fixtures, and the demo's OpenFrame, therefore register the decoder and open a surface before decoding. The id tests open a small surface first. The failed-decode test checks SpriteWidth on the surviving sprite instead of opening its own surface. The saver code is being reshaped separately so that RunSaver returns instead of ending the program, which lets it run under tests.

Tests should pin down a few things. Decoding before a surface is open, or without a registered decoder, should give NoId. Picked ids should stay non-zero and distinct. Blit and Clear should be refused during a pass, and DrawQuad refused outside one. The present count should reset on open, and the hook should survive CloseRenderSurface. A quad should still draw its sprite's texels with the blending and smoothing that were set through the public calls.